Loading and saving Sponge schematics works, but everything beyond the format itself is locked inside the Sponge code. That includes choosing the pack once the palette is read, reporting how the states were imported, telling the user in one "Info" box which cells were saved as air, and stamping the time of writing. Other block-state formats need exactly the same behaviour, and copying it would let the formats drift apart. Sponge files should behave as they do today, and that behaviour should be available to other formats. The file's opening comment should also stop saying that only "minecraft.zip" is used.

Today `LoadSpongeFile` builds a `StateImport` from the context and hands `ReadSpongeFile` a callback that forwards to `import.CodesFor`. If the read yields no grid, it returns a `LoadedFile` holding only the problem. Otherwise it stages the building and fills in the notice from `import.Report(read.cellsOfIndex)` and the pack from `TakePack`. `SaveSpongeFile` builds the pack states and the metadata, then calls `SaveFileReporting` with a lambda that captures the `LeftOutCells` from `WriteSpongeSchematic`. It shows `LeftOutMessage` only when the write succeeded and `byCode` is non-empty. `MillisecondsNow` sits in the anonymous namespace, so no other file can use it. None of this is specific to Sponge except the read call, the write call and the metadata.

For loading, I'll make the shared routine a template over the read, placed beside `StateImport`. A `std::function` would force one result type on every format. With a template, each reader can keep its own result struct as long as it exposes `grid`, `problem` and `cellsOfIndex`. The reader only gets the function that chooses the codes, so the pack is still picked after the palette and before the cells, as the existing comment requires. Sponge loading then becomes a single call that wraps `ReadSpongeFile(path, codesFor)`.

For saving, the return type is always `LeftOutCells`. A `std::function<LeftOutCells(const ByteSink&)>` is therefore enough, and it keeps the definition in the .cpp. It takes the `SelectorModel` directly instead of a `SavedBuilding`, so that a caller without one can use it. The rule stays the same: the Info box appears only if the file was written and something was left out. A failed write shows nothing beyond what `SaveFileReporting` already reports. `MillisecondsNow` leaves the anonymous namespace and is declared in the header with a note that it counts milliseconds since 1970. The header then needs `<cstdint>` and `<functional>`. I still need to check that the Sponge .cpp includes its own header, because `SaveSpongeFile` now calls `SaveStatesReportingLeftOut` and `MillisecondsNow`, both of which are defined lower in the file.

Tests should pin down that Sponge behaviour is unchanged. A failed read must return no building and carry the reader's problem, with an empty notice and no pack. A good read must carry the import report and the pack that was chosen. On the save side, one test should check that exactly one Info box appears when cells are left out. Another should check that none appears when nothing is left out or when the safe writer fails. The written metadata should still carry the file's stem as its name.